The QtHelpService tests repeat the same setup in every test: a temporary folder holding an empty Main.html, a recording URL opener installed for the test, and a help service. Each new test has to copy those lines, and the copies can drift apart. The tests should share one setup so that each test reads as only its own case, with the same checks as before.

Both QtHelpService tests start with the same lines. Each makes a QTemporaryDir, takes the path of Main.html in it and asserts that the file can be opened for writing, which creates it empty. Each then installs a RecordingUrlOpener through a ScopedUrlOpener and builds a QtHelpService. I will move all of that into a gtest fixture kept in an anonymous namespace, and turn both tests into TEST_F. The fixture declares its members in the same order as the tests did: dir, then file (which calls dir.filePath), then rec, then scope (which takes &rec), then help. Members are built in declaration order, so each one still finds what it needs already built, and they are destroyed in reverse, so the opener scope ends before the recorder goes away. The scope member needs a default member initializer, so I write it with braces, scope{&rec}.

The file-creating assert cannot become a member initializer because it is an ASSERT, so it goes into SetUp. ASSERT_TRUE works there since SetUp returns void, and a failure there still stops the test. The test bodies and what they expect stay as they are. The tests in the other file are getting the same kind of cleanup through a shared helper for the language's help file.